When files in a watched calendar folder change, the store rescans whole folders instead of rereading just the changed files. A folder that has been loaded and later emptied can also be taken on trust again from the cache. Short commands spend time at exit freeing every record one by one. The wanted outcome: watcher-reported changes are reread file by file, trust applies only to a folder's first load, and commands exit quickly.

Today `refreshFile` rereads one file after the store writes it: it runs a single job and does one cache update, or erases the file and drops its path. The watcher will now report which files changed. Calling the single-file path in a loop would run jobs serially and update the cache once per file, so I am turning it into `refreshFiles`. It takes a list of names, collects one job per file that still exists, and gathers the paths of files that are gone. It then runs all the jobs together, applies them, makes one `m_cache.update` for the folder and calls `updateKinds`. The store sends bursts larger than `kMaxFilesReadAlone` to a rescan instead. A test should mix present and vanished names and check the collection's files and what the cache drops.

Trust currently depends on `!c.isVerified && c.files.isEmpty()`. I want it to depend on an explicit `isLoaded` flag on `Collection`, set on the first refresh and carried over in `load()` like `isVerified`, so that only a first load is ever on trust. A test should empty a loaded folder and confirm the next refresh lists it from disk. For exit, `leaveStringsAtExit` moves the string pool into a heap object that is never freed. The store destructor calls it only when the new option is set and the build is not sanitized.